Several sources have drifted from the project's formatter style. Some lines are hand-wrapped well short of the column limit. Some are left too long. Some short switch cases sit on one line. Running the formatter over the tree therefore produces changes in files nobody meant to touch, so real edits arrive mixed with unrelated whitespace churn and are harder to review. I want the affected sources, including the XML report writer, brought to exactly what the formatter produces, with no change in behaviour. A formatting check should then come back clean.

In the report writer, `XmlEscaped` puts each short `case` on one line: the label, the `escaped +=` append and the `break`. The formatter's style does not allow short case labels on a single line, so it splits them. Two calls in `WriteReportXml` and `MakeHtmlReport` are also wrapped by hand even though they fit within the limit: the "first-moment" `Property` call and the "report engine is missing" `runtime_error`. The formatter joins those back onto one line. The other affected files show the opposite case too, where lines run over the limit and need breaking, for example the project-file error in `Session::OpenProject` and the `--set` usage error. So the fix is simply to run the formatter with the project's existing configuration, not to adjust lines by hand. Hand edits would only drift again.

I am not changing the configuration to match the old layout. Keeping one-line cases would mean relaxing a rule for one switch, and the point is that the tool's output is the reference. Editing behaviour alongside this would defeat the purpose, so every string literal, escape sequence, argument order and control path stays exactly as it is. The comment about tab, newline and carriage return being kept in attribute values has to stay directly above the `'\t'` case, and the `default` branch for the other C0 controls keeps its current form. One file also loses a stray blank line before its namespace close, which is harmless.

Since nothing functional changes, the test is that the project still builds and the existing tests pass unchanged. The second check is that running the formatter over these files again yields no further edits. A formatting check in the build would probably keep this from recurring, but that needs a look at how the project runs its tooling.